Saving the highest-used-id mark into book_info uses SQLite-only upsert syntax. Books kept on a database server cannot record the mark, so that part of the program does not work on a server. The write should behave the same on SQLite and on server books.

rememberHighestId returns early unless the new value is higher than the stored mark. Otherwise it creates book_info if it is missing and writes the mark with INSERT OR REPLACE. That statement is SQLite-only, and the comment beside it says so. Other code in the project is being made to work against a server engine. It now passes engine-aware helpers around, and it gives tests a portable way to make inserts fail. This write is one of the places still tied to SQLite. I'll switch to INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value. SQLite and PostgreSQL both accept that form, and book_info's primary key is key, so the conflict target exists.

I could have branched on the engine with something like forEngine. One statement for both is simpler, and the import and CSV mapping code take the same approach. The update also keeps the row in place. A replace deletes and re-inserts, which is a difference from before, but this table has only two columns, so it doesn't matter here. A test should write a mark, then raise it, and check that exactly one row for the key holds the higher value. It should also check that a lower value leaves the stored mark unchanged.